When a folder sits where the bank file should be, startup should say exactly that. It should name the full path and tell the candidate to move the folder away and put the bank file back. Without that, they cannot tell what is wrong or how to fix it.

The data-driven test aBankThatCannotBeOpenedSaysWhyAndEndsTheProgram already covers a missing file, an empty file, a broken setting and damaged pages. Each row gives a damage kind, the Chinese cause text the candidate should see, and the name that goes to the log. There is no row for a folder standing in the bank file's place. The connect path now reports this as its own failure, FolderInPlace. It has its own text, which includes the native path, and the log name "a folder in the bank file's place". So I want a row that pins down both.

To set up the case, I remove the bank file and create a directory at that same path with QDir().mkpath, and I check that the mkpath worked. The expected text holds a <bank> placeholder. I replace it with QDir::toNativeSeparators(bankFile), because the path is only known once the fixture exists. I use native separators so the check also holds on Windows. The log-name part stays a fixed string.